When the stored website list is changed by another program after Corvantis reads it at start-up, saving keeps a copy of that changed file beside it and then writes this session's list in its place. If that copy cannot be kept, for example because something that is not a plain file already sits where the copy would go, the hand-edited list must not be overwritten. In that case the stored file should stay exactly as it was, this session's list should be saved beside it under a new name, and the report should say which of these happened, so that no one's edits are silently lost.

Today `saveWebsiteList`, given the `StoredListAtStart` captured by `restoreWebsiteList`, notices that the file under "Websites" no longer matches what was read at start-up. It writes the changed contents to "Websites.bak", saves the session list over "Websites", and reports that "A copy of it is in %1.bak. This session's list was saved in its place." The existing test covers only that path. I still need to check what the code does when writing the `.bak` copy fails. Probably it carries on and overwrites the stored file anyway, which would destroy the only copy of the other program's edits.

The fix is to make the overwrite depend on the backup succeeding. If the `.bak` copy cannot be written, the stored file stays untouched and this session's list goes to "Websites.new". The report then ends with "It was left as it was. This session's list was saved as %1.new." I prefer this to trying other backup names or deleting whatever blocks the `.bak` path. Whatever sits there is not ours to remove, and picking a fresh name again and again would scatter files. A single, predictable `.new` next to an untouched original is easy to explain. Both report variants keep the same opening sentence, so only the tail changes. The report still needs to come out as a single entry in `dialogs.reports`.

Edge cases remain. Writing `.new` could itself fail, and that should still produce a report rather than silence. That needs a look in the save routine, but this change does not test it. When the copy succeeds, no `.new` file may appear.

The test becomes data-driven with two rows. In the "copy kept" row, "Websites" holds "a;b", ".bak" holds "changed by hand", and ".new" is empty. In the "no copy" row, I first create a folder at "Websites.bak" by storing a setting at "Websites.bak/inside". Then "Websites" must still read "changed by hand", ".new" must hold "a;b", and reading ".bak" as a setting yields nothing. The report is checked by its shared start and its row-specific end, with the resolved setting path filled in. The report text goes into the failure message so that a mismatch is readable.